Our include checker doesn't recognise libFLAC headers (FLAC/...). Today they fall through to the generic system category, which is allowed only in platform/, so backend code that needs libFLAC for SDL_mixer's FLAC decoding gets flagged. We want libFLAC headers accepted in the backend folders and rejected everywhere else, with a clear rule message.

KindOfHeader sorts an outside include by name. It checks the standard set first, then an "SDL" prefix, then "FL/" or "X11/" for FLTK, and everything else becomes SYSTEM. A "FLAC/..." include therefore lands in SYSTEM, and MayIncludeOutside then treats it like a POSIX header instead of a backend-only library. The header comment says the system is allowed only in platform/. I add a CODEC kind to the enum next to SDL. In KindOfHeader I test a 5-character "FLAC/" prefix before the "FL/" check. The order matters for readability even though "FL/" would not match "FLA" anyway.

CODEC is allowed when LayerOf(path) == kBackend. Unlike SDL, there is no clock.cpp exception, because nothing outside the backend should touch the decoder directly. Several other spots need to change along with this. OutsideRule needs a CODEC message saying codec headers belong in the backend folders. The enum comment and the MayIncludeOutside comment should mention codecs. Any switch over OutsideHeader probably needs a look too. Tests should cover four cases: "FLAC/stream_decoder.h" classifies as CODEC, "FL/Fl.H" stays FLTK, a backend file may include the FLAC header, and a platform or core file may not.